Device events are still noisy for two common cases. When a USB stick or keyboard is plugged in, udev also sends driver "bind" and "unbind" messages for the USB device and its interfaces, and these should not reach subscribers as extra events. A plug should give one connect and an unplug one disconnect. Separately, a Bluetooth or built-in keyboard, or a power button, shows up as an input device plus its handler nodes (eventN, mouseN), and each becomes a separate device. They should be one device, both when plugged and in the listing of present devices.

Today DeviceGroups folds devices into groups only around USB devices. A device whose path lies below a USB device joins that device's group, and every other device is a group of its own. So an input device like ".../input/input20" under uhid, or a power button under LNXPWRBN, is announced separately from its "event20" or "mouse2" nodes, and subscribers see two or three connects for one keyboard. The first member's "remove" publishes the group's remove and the later removals publish nothing. Any other action of a member, probably including a driver's "bind" and "unbind", is passed on as the group's, so a plugged stick seems to change right after it connects.

Both problems come from the grouping rule, not from the hold-and-release timing, so I keep the quiet time and `max_hold` as they are. I am extending the idea of a root. A USB device stays a root. An input device that has no USB device above it also becomes the root of the handler nodes below it. Below a USB device, an input device remains that USB device's member, so a USB keyboard must not split into two groups. When building the listing, USB devices therefore have to be recognised before input roots. Bind and unbind join the arrival and departure and publish nothing. A real "change" of a member still becomes the group's change under the root's id.

Recognising an input device needs care. I'd rather not treat every path containing "input" as a root. The test is: subsystem "input", and a kernel name that is "input" followed by one or more digits. That excludes a bare "input" directory, "input7a", and "event7" below "input7". It also excludes a node that has the right name but is not of the input subsystem. I will expose this as a small free function so the test can check those cases directly.

Other things have to follow. group_listing must merge handler nodes into their input-device root and keep the listing's order of roots. A member whose root is not listed still stands alone. Seeding from a listing must build the same groups, so removing a node and then its input device gives one remove. The header comment describing the grouping rule needs rewriting too, and the integration tests that stream events from the daemon should probably be checked against the new bind behaviour.

For the unit tests, I want udev's real order for a USB stick: the adds, a bind after each interface's add, and the USB device's bind last. That sequence must give exactly one "add" after release. A later bind plus a change must give one "change" carrying kRoot's id. An unplug that interleaves unbinds and removes must give one "remove" and leave no groups. Then I add a Bluetooth keyboard: the node adds inside the quiet window publish nothing, and release gives one add with the root's id and name and the merged id_input_mouse flag. Removing its members gives one remove with the root's id.

The listing test mixes the USB keyboard, whose input device and node are marked subsystem "input", with the power button and its event node. It should give two entries in order: the keyboard with id_input_keyboard set, and the button carrying its name and the flag merged from its node. After seeding, removing the button's node, the button, then the keyboard's node and input device should publish exactly the button's and the keyboard's removes. One group, the keyboard's USB device, should be left.